The C++ sources and tests do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Trailing comments sit two spaces from the code in some places and one in others, and some have been hand-aligned into columns. Small structs are squeezed onto one line, and some argument lists wrap well before they need to. Every run of a code formatter now produces noise that hides real edits in review. The sources should be brought to one consistent layout, with no change in behaviour, so that later diffs show only meaningful changes.

The buffer-math test file is a good example of the drift. The expected export list in ExportListKeepsOrdinalOrder is a hand-built grid with three names per row, padded with spaces so the columns line up. The Case structs in JoinTruncatesTowardZeroWithoutSaturation, JoinGivesValuesWithoutLowBitsADefinedSample and IntegerAverageOfLongArraysDoesNotOverflow are written on a single line. The six truncation cases are spread across two padded rows. The trailing comments on the 2^63 boundary cases are aligned by hand and are already one column off from each other. None of this is wrong, but a formatter rewrites all of it, so the file never stays clean.

The other sources show the same split. Mixer backend functions put their brace on the signature line. The sound error constructor wraps its initializer list early. Trailing comments and closing namespace comments use two spaces before the slashes. I want one rule everywhere, and I take it from what most of the code already does. Function braces go on their own line. Trailing comments get one space, or are aligned as a group where they sit in a block. Struct members go one per line. Lines wrap only when they pass the length limit, which is probably fairly wide, since the long SoundError throw in the sound types header joins onto one line. Hand-tuning each file would drift again, so I let the formatter decide layout everywhere and accept its output as it comes. The export list becomes one name per line, and the short cases array joins into one line.

The main risk is that a reformat silently changes meaning. In this test file the ordinals vector must keep exactly the same nine strings in the same order, because the test compares them against the export list line by line. The numeric cases must keep every literal untouched. That includes the boundary doubles near 2^63 and their expected samples of 32760, -32760, 0 and -1024, and the 40000.0 to -25536 wrap. Reflowing an initializer must never merge, drop or reorder entries. The comments on the boundary cases carry the explanation for each value and must stay attached to their rows.

Beyond this file, the same pass covers the mixer backend implementation, the sound types header, the mixer control header and the sound dialog test. The changes there are brace placement, single-space comments, joined constructor initializers and rewrapped long assertions. No identifiers, signatures or logic should move. Any other file the formatter touches should get the same review for content-only changes.

There is nothing new to test. The proof is that the existing suite behaves exactly as before, and that running the formatter again over these files yields no further changes. Rebuilding matters most for the headers, where a misplaced brace or a comment swallowing code would show up as a compile error.